When a zip entry is extracted by a helper thread while another thread follows it and replays its progress reports, the helper can race far ahead of what has been reported. A stop request that comes after a report then finds much more of the entry already written than the reports showed. Reports from a followed entry should keep pace with its writing, so that a stop leaves little unreported work behind.

Right now ZipEntryTask keeps each step (Proceed, Block, Wrote) in m_steps under m_stepsMutex. replay() takes whatever is past m_replayed. The proceed() hook only checks m_stop(), so the running thread never waits for the replaying side, and the gap between kept and replayed steps can grow without limit. I want proceed() to loop: check stop, then wait briefly while the task is too far ahead. I'll add waitForReplay(). It returns false unless the task has been followed, meaning replay() has run at least once since run() reset the state, and unless the unreplayed backlog exceeds a small bound of twelve steps, about four blocks. Otherwise it waits on a new condition variable for up to 5 ms and returns true, so stop gets checked again on each pass.

I use a timed wait, not an unbounded one, so a stop or a follower that goes away can't hang the helper. replay() sets m_followed and notifies. run() clears m_followed, so an unfollowed entry runs at full speed. In the queue, the helper's stop lambda should also notify m_changed, so a waiting taker wakes up to replay each block. Tests should check that a followed entry stays within the bound and that a stop during a wait returns promptly.